Sounds loaded at a rate the device does not use, such as the 8 kHz music going to 44100 Hz, come out with audible aliasing. The rate change only repeats or drops whole frames. Converted sounds should keep their pitch, level and duration, and leave the images and noise far below the tone, with output that is the same on every load.

The header comment on ConvertSamples only promises conversion to the target's rate, format and channels. In the implementation, SDL 1.2 handles rates only by doubling or halving. PickFrames therefore chooses, for each output frame, the input frame that sounds at the same moment. Timing is correct that way, but a zero-order hold on 8000 to 44100 leaves strong images across the band. I am moving the rate change to libsoxr at high quality with no dither, working in 16-bit interleaved samples in the machine's byte order. I chose soxr over speexdsp and libsamplerate because it reaches similar rejection in less time. SDL still changes format and channels, in place, with the rate left alone.

Two things need stating now. The output length in frames is length / source frame size * target rate / source rate, truncated. ConvertSamples can now also fail when the resampler fails. Equal rates are copied unchanged, and zero output frames is accepted. The old per-sample timing test should be replaced by one that measures a converted sine with Goertzel. It should check that pitch and level survive, and that everything else sits at least 60 dB below the tone.